Several tests in the measurement file suite build the same starting window by hand: an empty field store, the captions, the sample measurement, and a file name. Each copy is four lines that differ only in the path, which makes the tests longer than their actual point and lets the setups drift apart unnoticed when one copy is edited. I want one shared way to get a window holding the sample, its captions and a chosen path, used everywhere this setup appears, with every test still checking exactly what it checks now.

Today the save tests (captionsAreReadWhenSaving, the data-driven test that presses two save buttons in turn, failureIsNotSticky, the symlink case, the named pipe case, and the /dev/full case) each open with the same sequence. They declare a MemoryFieldStore, call seedCaptions and seedFields with kSample, then set Field::NomeFile to a path. Only the last argument changes: a temporary file, an empty string, a link, a pipe, or a device. The repetition is noise around what each test is really about, and a change to how the sample window is seeded would have to be made six times.

I plan to add a small free function beside the other file-level helpers, just after kEarlierRecord and before readFile. It takes the path, builds the store, seeds captions and fields from kSample, sets NomeFile, and returns the store by value. Each test then starts with one line that names the path it cares about. Returning by value depends on MemoryFieldStore being copyable or movable. It probably is, but I still need to check its declaration. If it holds something that can be neither copied nor moved, the build will reject this and I will see it at once. The helper also relies on seedCaptions, seedFields and kSample being declared above it, so I need to confirm their order in the file.

A more obvious Qt-style choice is to move the setup into an init() slot on MeasurementFileTest with the store as a member. I am not doing that. The path differs per test, and some tests must do work before the store exists: the symlink test writes the target and creates the link, the pipe test opens a reader, and the /dev/full test records the /dev entries and the open descriptor count first. A member store would also run for tests that never touch it, and it would hide the window's contents from the reader of each test. A helper that takes the path keeps the setup explicit and keeps it at the point where each test needs it. I also considered passing the sample as a parameter, but every call uses kSample, so that would be generality with no caller.

The edge case is failureIsNotSticky. It starts with an empty path and later sets a real one. Passing QString() to the helper gives the same empty NomeFile as before, and the later setText call still works on the returned store, because that store is an ordinary local. The /dev/full test counts open descriptors before building the store. Since building a store in memory opens no files, moving the construction into a function should not change that count.

Nothing outside this test file needs to change. The handlers, the runtime recorder and the verification helpers are used exactly as before. Other tests that seed a different sample, such as kAngularSample, or seed no captions, should keep their own setup rather than be forced through this helper.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every converted test should keep its current expectations: the saved bytes compared with kAbsoluteSample, the two-button results, the single success or failure message, the pipe contents, and the unchanged descriptor and /dev listings. If all of them still pass, the shared setup matches the copies it replaces.